The test fixtures that build route profiles from rows of data are copied between test files. The eco-model tests and the advice tests each repeat the same code: write the rows to a temporary file, construct a RouteProfile while muting its stdout, and keep it alive. Any change to how test routes are loaded has to be made in every copy. The loading should live in one shared test support helper that both suites use.

The EcoModel fixture has a load that writes route_text(rows) into a TempDir under the name "route" plus the current profile count plus ".txt". It then captures stdout around constructing a RouteProfile with the given CoastModel, pushes the profile into a vector of unique_ptrs so references stay valid, and returns it. The Advice fixture repeats this exactly, and also has an overload that takes VehicleParameters and wraps them in a CoastModel. I plan to move the directory, the vector and both load overloads into a shared support class, ProfilesFromRows, in support/profiles_from_rows.h. Each fixture then inherits from it next to testing::Test.

Advice can become an empty class, since its overloads match what the shared class offers. EcoModel is different: its load defaults the model to eco() and returns a const reference. So I keep a thin load that forwards to ProfilesFromRows::load and qualify the call so it does not recurse. The memory, string and temp_dir includes and the using-declarations for route_text and TempDir become unused and can go. The shared class must keep the stdout capture and the counter-based file names so two profiles in one test do not overwrite each other's file. The existing tests already cover this path, so passing them unchanged is the check.